On X11 the overlay works out its work area only from what the window manager publishes. Under window managers that publish no work area, such as i3 or awesome, the panels' reserved edges are ignored, so the overlay can sit behind a bar.

We want these struts honoured per monitor, and updated when a panel appears, goes or changes its strut. We want monitors set by a client (xrandr --setmonitor) picked up even though no event announces them. We also want the desktop's integer scale respected, so the model runs in logical pixels.

Today Desk::WorkArea passes Monitors(screen), the screen, a `near` rect and ManagerAreas() to ModelWorkArea, and that is the whole input. ManagerAreas returns the window manager's per-desktop area, or the _NET_WORKAREA entry for the current desktop. When neither exists, nothing is reserved. The host treats the whole X screen as the model's screen. That is wrong on multi-monitor setups, and wrong under managers that leave struts to clients. An empty _NET_WORKAREA entry is also accepted as if it were real.

I am replacing WorkArea with Model(screen), which returns a ModelDesk built by ModelDeskOf from the monitors, the manager areas, the struts and scale_. If ManagerAreas is empty (I will also reject an empty rect there), Struts walks the root's children. It looks two levels deep, because a manager may frame the panel. Only viewable windows count. It reads _NET_WM_STRUT_PARTIAL first, then _NET_WM_STRUT, and adds PropertyChangeMask to each window that has a strut. fromStruts_ is recorded, and FromStruts lets the host know that map and unmap events matter. Handle turns strut property changes into kLayout only while fromStruts_ is set. Since a panel can vanish mid-read, the whole read runs under a Trap. Model also stores lastMonitors_, so that MonitorsChanged can compare against it when the host polls. SetScale holds the scale the host computes from GDK_SCALE and the X resources.

The tests should pin down how a strut cuts each monitor. i3's partial strut at the bottom of the left monitor must leave the right monitor alone. awesome's 0-to-0 span means the whole edge. The older four-value form reserves the screen's edge, so a right strut reaches only the right monitor.